The serial port open errors still come out in English ("in use by another program", the group quoted as "dialout" in plain double quotes), while the rest of the program speaks Polish. Users should get Polish messages that still name the device. A missing device should be reported as such, and the group should be quoted with Polish quotation marks.

Today the message built by OpenQtSerialPort for a busy port contains "in use by another program" plus the device path. The refused-access case names the group as "dialout" in straight double quotes. For a nonexistent path the tests only check that the message is non-empty, names the path, and does not contain "in use", so nothing pins down what that message actually says. Other parts of the program, such as the About box and Qt's own dialog texts, are being moved to Polish, and these strings are the odd ones out. I want the busy case to say "używany przez inny program", the missing device to say "nie ma takiego urządzenia", and the group to appear as „dialout” with Polish quotes.

The messages are std::string and now carry UTF-8 characters (ż, ą, „ ”). Any caller that turns `why` into a QString probably needs to decode it as UTF-8, and that still needs a look. The tests should keep checking that the path appears in each message. For the missing device I want a positive check of the new wording rather than only ruling out "in use", so that each failure cause maps to its own text.